The unit tables file is accepted today as long as every value is present and parses as an int. A value far outside anything sensible, such as a negative cost, a huge gun range or movement, or a wild health-marker offset, loads without complaint. The rules and screens then loop over it tile by tile, add it into team totals, or place drawings with it, and those sums can run far past what int holds. Loading the game's tables should instead refuse a value beyond what its column can sensibly hold, with one clear error line naming it.

Right now `CreateSingleton` builds a `GameTables` and rejects it only when `GetLoadResult()` is not `LOAD_COMPLETE`. `Reload` clears everything to 0 and reads each value as an int. Nothing looks at the size of a value. The columns that matter are used in arithmetic that assumes modest numbers. Gun ranges, movement and vision are looped over tile by tile. A team's worth is a sum over 128 × 128 units of cost. Health-marker offsets become screen positions. An absurd entry can overflow int or spin for a very long time.

I want a range for every column, both ends included, that is far wider than a balanced game uses but keeps those sums clear of the int limits. Named constants record where each bound comes from: 16 for gun range and vision, 99 for ammo and movement cost, 256 for movement, 8 for transport capacity, 50000 for price, 200 for marker offset, 1000 for damage, 100 for percentages. Movement must equal `Path::MAX_PATH_LENGTH`, and a static_assert pins that. Ammo allows negatives because below 1 means unlimited. Repair is capped at `Unit::GetMaxHealth()`. Can-carry is 0 or 1. The vision modifier runs from minus to plus vision. The unused table-2 stats take any int. Exposing `GetRange` per stat enum lets the test helpers fit generated values into range, and lets unit-record validation reuse `MAX_AMMO`.

I am putting the check on the singleton path, not in `Reload`. `Reload` stays a plain reader that takes any int. Tests rely on position-coded values, and a tables object still reports how far reading got. `AreValuesInRange` walks the tables in file order and prints one error line with path, value, table, stat, row and the bounds for the first offender only, then returns false. Tests should pin down several things:
- a value exactly at each end loads;
- one step beyond either end makes `CreateSingleton` fail with a single line;
- the unused columns accept `INT32_MIN` and `INT32_MAX`;
- `Reload` still accepts out-of-range values.